In the run-case table, the rows that inject no simulator faults pass bare empty braces in the faults position. Among a long run of positional fields that slot is hard to identify and does not say what it means, unlike rows that use repeatsLast(n). The no-fault rows should state plainly that they have no faults.

Each RunCase row is a long positional aggregate: a name, period code, dates, meter list, numbers, a timestamp, then a sim::SimFaults value, then more numbers and the folder. Rows that need a fault already use the helper repeatsLast(times), which returns a SimFaults with extraRecords set, so their intent is clear. The NoFolderTheCurrentOne and FailedRerunKeepsTheFile rows instead put `{}` in that slot. It works because SimFaults value-initialises to no faults, but a reader has to count fields to learn that this brace pair is the faults argument and not something else.

I'll add a small helper, noFaults(), next to repeatsLast. It returns a default SimFaults, and I'll use it in both rows. This keeps the table in one style, with a named call in the fault position, and leaves the row layout alone. Comments or designated initializers on the whole row would be noisier. The value stays the same, so those two rows behave exactly as before, and the tests need no new assertions. Other rows that leave faults off completely still fall back to the member default. I should still check for any other bare-brace fault slots elsewhere in the table.